In the daily report's bordered tables, name columns get cut with an ellipsis too readily when no column weights are given: every column gets the same share of the width. Names should get more room by default, since they are what gets truncated while figures never are.

Today, in the TableauBordure constructor, every column gets `setColumnStretch(c, flexes.value(c, 1))`. So without explicit weights, a left-aligned name column and a right-aligned figure column grow equally. Figures are never cut, and the loop measures them for a minimum width. Names, the left-aligned columns, just take what stretch leaves, so they end in an ellipsis first. I want the default weight to follow the column's kind: 2 for names, 1 for figures.

I compute the left-alignment test once into a boolean. It picks the default stretch, and it also feeds the existing `continue` that skips measuring name columns, so the two can't drift apart. Weights passed in `flexes` still win, since the default applies only through `value(c, ...)`. A column missing from `alignements` defaults to AlignLeft, so it counts as a name and gets 2. The header comment should now mention this default. A test should check that, with no weights given, a name column gets stretch 2 and a figure column gets 1, and that explicit weights are honoured unchanged.